The disk analyzer view model re-exports timing constants and estimate/progress helpers that already live on the scan-run and flow types, and it fills in scan defaults that are not its job. This makes the class's surface larger than it needs to be and leaves two names for the same thing. Please slim the view model down to its published state and page actions, with no change in behaviour.

Right now DiskAnalyzerViewModel declares kPollMs, kHandOffMs and kAppearMs by copying them from DiskAnalyzerFlow, and kMinimumEstimate and kWalkProgressCap by copying them from DiskAnalyzerScanRun. Its static estimatedFilesFor and walkProgress do nothing except forward to DiskAnalyzerScanRun. The constructor also fills in a default walk (DiskDeepScan::performDeepScan) and a default capacity lambda built on VolumeCapacity. It resolves the home environment through a one-use anonymous helper, homeOf. None of these are view-model concerns. I will delete the forwarders, put the home fallback inline in the HomeFolders construction, drop the VolumeCapacity include, and define isSelected inline in the header, since it is a single call to m_selection.

The risk is in the walk and capacity defaults. If an Environment comes in with those callables empty, whatever runs the scan must still default them. Otherwise an empty std::function gets called. I need to check that the flow or scan-run code now does this, probably where the scan is started. Any tests or callers that use DiskAnalyzerViewModel::kPollMs or DiskAnalyzerViewModel::estimatedFilesFor have to switch to the owning types. A test should check that a default-constructed view model still scans and reports progress. It should also check that isSelected still resolves string ids.